Answering an op today costs more than it should. When an op answers with views of the request (or with a part of the request as it stands), the answer takes a share of the request document's storage, so that it stays valid however long it is kept. Yet the reply is always written before the request is released, so that guarantee is never needed, and the share is pure overhead on every call. I want ops to be able to answer with views of a live document at no cost. A value that outlives its document should be caught in checked builds rather than silently read freed memory.

Right now a SharedValue is either owned or a view bundled with a Shared<const Arena>. OpCall::answer wraps the answer together with document->share(). op_merge returns call.keep(*first), which also shares the storage. Sharing is the only way the class can hold a view, so every answer pays for a storage handle it never needs, because the reply is finished before the request goes. The cost comes from the design: there is no way to say "valid only while this document lives."

I will let a Document lend values through a private SharedValue constructor that takes a ValueView and the lending document. This value carries no storage, so storage() returns null. An unchecked view like this is risky, so the SharedValue records its lender and keeps a count on the document. The count goes up on construction and copy, and down on destruction. It is passed along on move, so the moved-from value stops counting. Move-assignment first gives up its own loan. Copy-assignment goes through a temporary so it can reuse the move path. ~Document checks with KESVO_DCHECK that loans_ is zero. count_loan does nothing unless KESVO_DCHECKS_ON is set, so release builds only carry one extra pointer per value and an unused count per document. loans_ is mutable because lend is const, and note_loan lives in the document's source file, so the header only needs a forward declaration. lend_part copies any part that is not held, just as share does. OpCall gains answer_part, and op_merge moves to it.

Tests should cover these points. A lent value has null storage. It points at the document's own arrays instead of copies. Copies and assignments of it read correctly. A non-held part comes back as a copy. The document is left untouched afterwards. A death test, run only when checks are on, keeps a lent value past its document and expects the message "Document: released while a value it lent is still in use". Callers that keep answers beyond the request probably still need a look.